When a log is UTF-16 with a byte order mark, the cleaners only handle UTF-8 and single-byte text, so the converted file is not in the source's encoding. A UTF-16 log should come out as UTF-16 again, with the same byte order and mark. That way a cleaned log stays readable by whatever read the original.

Today the text output class buffers UTF-8 text and passes the bytes straight to the file through writeThrough, both when it flushes its buffer and when a piece is too large for the buffer. The source side is now going to turn a UTF-16 source into UTF-8 so the line cleaners can work on it. So the output needs a way to turn that UTF-8 back into UTF-16 in the source's byte order. I'll add encodeAsUtf16 taking the QStringConverter encoding. Behind it sit an optional QStringDecoder from UTF-8 and an optional QStringEncoder to the target, and one deliver step that both write paths call instead of writeThrough.

I'm converting in the output rather than having each writer encode its own lines, so the buffer stays UTF-8. Both converters keep state, so a multibyte character split at the buffer edge gets finished by the next piece. The byte order mark is written through the same path after encodeAsUtf16 is called. It goes through the same two converters, so it probably comes out as the UTF-16 mark for the chosen byte order. discard must reset both converters. Tests should cover both byte orders and a character that falls across the buffer boundary.